Meshing a very small domain, at coordinates around 1e-12, goes wrong where the same geometry at ordinary scale works. Distance and size checks use absolute cut-offs, so a real clearance or edge length reads as zero. The results should not depend on the overall scale of the input.

Today `dispsg` computes the squared distance from p to segment s1s2. It measures to the nearer end when the projection falls within a fraction eps of it or beyond, and to the line otherwise. It then returns 0 whenever the squared distance is below eps², so any distance under 2^-23 counts as zero. That cut-off is absolute. When `Insertion::checkFaces` compares the clearance against this distance on a tiny mesh, the distance collapses to 0 while the clearance does not, so points get refused. Changing `dispsg` itself could break existing callers that probably rely on the zero, so I keep it as is. I move the computation into a shared squared-distance helper and add a thresholdless `segmentDistance` that keeps a distance and the length it is compared with in the same ratio at every scale.

The clearance check then calls `segmentDistance`. Other absolute floors must go as well. The area tolerance passed to `trajpo` should scale with the square of the zone's half extent. The size checks that compared against `kSmallestSize` should reject only sizes that are not above `epsTiny()`. Edge lengths should come from a plain square root, replacing `xnorve`, which still needs a look for a similar floor. A test should shrink a known triangle by 2^-40 and check that `dnidef` still succeeds and gives the same ratio, 3/2.5.